A case whose relaxation factors or relative tolerances are out of any sensible range is accepted today. With factors like 1e-12 the convergence test passes on the initial field, and with a tolerance like 1e300 any change passes, so a meaningless run looks converged. Both case formats, the JSON one and the keyword one with its RELA line, should refuse such input as bad input. The message should name the quantity, the value, where it came from and the allowed range.

The refusal tests pair each bad case with its exit status and the message lines the solver must print. I am adding three cases. The first puts the JSON "RelaxFactor" at 1e-12 for all three entries, and the refusal must name the mass flow, RelaxFactor[0] and the range 0.01 to 1.5. The second puts ConvergenceData at 1e300, and the refusal must name the mass flow, ConvergenceData[0] and the range 0 to 0.01. The third uses the keyword file f1 and sets the fifth field of the RELA line to 0.5. Its message must name the pressure and point to field 5 of the RELA line at line 6. All three expect kStatusBadInput.

The checks themselves probably belong in the mesh reading code, where "Mesh:" messages come from. They need a look in both readers. For JSON the message points to the array index, and for keywords to the field and line number, so each format reports where the user has to edit. Non-finite values must fail too, and the value should print as it parses: 1e300 shows as 1e+300. Only the first bad entry has to be reported, which is why the first two tests expect only index 0. The keyword case passes false and the argument list {"case","0","1","0"}. I probably need to confirm what those control in the test harness. I also need to check that existing valid cases, which use factors such as 0.8, 0.5 and 1 and tolerances of 1e-6 or 1e-7, stay inside the bounds.